Printing from a document list only handles one document at a time. When a user selects several rows and prints them, they should be asked for a printer just once and have every selected document printed on it, not be asked again for each document.

The loop seams record offers AskPrinter, which picks a printer, and PrintDocument, which prints OpenDocument.CurrentDocumentNumber of OpenDocument.CurrentDocBase. To print several selected rows, the loop code would have to set the current number and call PrintDocument once per row. Depending on how the printing behind that seam works, this probably means one printer prompt per row. I want a separate seam that takes a QStringList of document numbers for the current doc base and prints all of them on the printer chosen once through AskPrinter. Rewriting PrintDocument to take a list would break existing single-document callers, so I am adding a new member beside it. That also means the header now includes QStringList.

Other changes follow from this. Whatever fills in LoopSeamsRecord in production and in test fakes has to assign PrintDocuments. The list-print caller needs to collect the selected numbers and call the new seam. An empty list should probably print nothing, and I still need to check how a cancelled AskPrinter is handled. A test should confirm that a multi-row print reaches PrintDocuments exactly once with all selected numbers in row order. It should also confirm that PrintDocument is not called once per row.